The test support for spawning real programs also carries a descriptor counter and a self-removing temporary directory. Those have nothing to do with running programs or close-on-exec sockets. This support should offer only spawning, running and sockets, so its purpose stays clear.

Right now this header and its source hold three things. The first is spawning and running programs and creating close-on-exec sockets. The second is countOpenDescriptors, which reads /proc/self/fd on Linux and otherwise probes each descriptor below getdtablesize with fcntl. The third is ScratchDir, which calls mkdtemp under TMPDIR or /tmp and cleans up with std::filesystem::remove_all. Only the first fits a header about real programs. I'll narrow the file comments to say that, drop the two declarations, and take out their definitions together with the includes only they used: dirent.h, cstdlib, filesystem and stdexcept.

Any test that still counts descriptors or uses a scratch directory needs a look. Either those helpers live in another support file it includes, or they are unused, which I'd have to confirm before deleting them. The build is what settles this, since a leftover caller fails to compile. The remaining spawning and socket tests should pass unchanged, because nothing they rely on is touched, including sendNoSignal.